Every captured frame goes through the general decoder in NewPacketAllocless, and so does its capture-time conversion. The decoder does this even though nearly all traffic is plain Ethernet carrying IPv4 and TCP with sane time stamps. This costs time on the per-packet path. I want those frames and time stamps handled more cheaply. Every other frame must still reach the same status and the same record it does today, so callers see no difference. Tests should prove that equivalence on damaged and truncated frames, and across the whole range of time stamps, including values too large to hold.

Today NewPacketAllocless rejects a capture whose caplen differs from len. It then sets the time stamp through Timestamp(hdr.ts) and decodes the frame through the general byte-walking decoder, whatever the link type. Timestamp presumably guards against overflow for every packet. The layer-by-layer walk is general enough for VLAN tags, IPv6 and cooked headers. Almost none of that matters for the common frame.

My plan is a straight path for one frame shape: link type Ethernet, ethertype IPv4, version 4, protocol TCP, an IP header of at least 20 bytes, and a TCP header of at least 20 bytes that lies inside the capture. The IP total length must cover both headers and not exceed what was captured. For such a frame it fills the addresses, ports, sequence numbers, flags masked to 0x1FF, HeaderLen, IsIPv4 and a payload span that ends at the total length. For anything else it answers false without writing a field, and the general decoder runs exactly as before. I prefer this to reworking the general decoder. The general decoder stays the single reference for correctness, and the new path only has to agree with it. The time stamp gets the same treatment. When tv_sec is below 2^32 and tv_usec below 1000000, both compared as unsigned, I multiply directly without overflow checks. Negative values wrap to large unsigned numbers and fall through to Timestamp, so saturation and odd microsecond values keep their present handling.

The risk is disagreement at the edges. Examples are a header length nibble below 5, a TCP data offset reaching past the capture, a total length shorter than the headers, a frame cut mid-header, or trailing bytes beyond the total length. I cannot hope to enumerate these by hand. So the test uses the general decoder as an oracle. The same IP bytes behind a Linux cooked header take the general path, because the straight path is taken only for Ethernet. It must give the same status as the bytes behind an Ethernet header. When the status is Ok, the source, destination, sequence, ack, flags, header length, IPv4 bit, time stamp and payload must all match.

To reach the edges I mutate a few random bytes within the first 40 of three base packets. One base is plain, one has IP options, and one has TCP options. Then I resize the packet to a random length up to three bytes longer than it was, so it is either truncated or zero-padded. A fixed xorshift seed keeps runs repeatable. I print the IP bytes on each failure so a mismatch can be replayed. I also require more than 1000 successful decodes, so the comparison is known to have exercised real records rather than only errors.

For time stamps I want a table of cases checked to the nanosecond. Zero and an ordinary value go through the fast branch. Second 2^32−1 with 999999 microseconds is the last value taken fast, and exactly 2^32 is the first that is not. Microseconds of 1000000 and of −1 must still add up arithmetically. A negative second must work too. At the top, 9223372036 seconds plus 854775 microseconds is still representable. Above that, 9223372037 seconds and kMax/1000 seconds must saturate to the int64 maximum, and −9223372037 seconds to the minimum.

The test needs std::numeric_limits for those bounds, so it needs <limits>. The production side needs byte loads that respect the host's endianness. The existing test, where random bytes never read past the capture, should keep passing, and it now also covers the new path.